Each element's child and attribute lists are standard vectors today, so every element with children or attributes holds its own heap allocations. A large document therefore costs many small allocations to build, and dropping it means walking every node to free each array, even though the nodes themselves already live in the document's string store. I want these arrays to live in the same store, so they are released with it, while elements without a store keep working from the heap. Behaviour must not change: order, index checks, out-of-memory reporting and Reserve.

Today CXmlContainer wraps a std::vector<E*>. GetAt, InsertAt, RemoveAt and RemoveAll go straight to the vector. InsertAt creates the item first and then inserts it, so it needs a try/catch to destroy the item and turn a failure into E_OUTOFMEMORY. The parser reaches into m_items directly: DropTree pops vectors to walk the tree without recursion, ReleaseArrays swaps them empty, and EndStartTag reserves and then appends, catching std::bad_alloc. Every array is its own heap block, even when its owner's node sits in a store page.

The store already hands out node memory. The most direct move is to let containers draw their arrays from the owner's store too, through a pair of exported helpers, XmlArrayAlloc and XmlArrayFree. They take the store, which may be null for the heap, and throw CAtlException(E_OUTOFMEMORY) on failure. A custom allocator plugged into the vector would also work. But the parser needs to forget a store-backed array outright, and a vector cannot give that up cleanly. So I replace it with a raw E** plus a uint32_t count and a uint32_t capacity. Store() looks the store up through m_owner->GetAllocator() and returns null when there is no owner. On the store side, small arrays probably go to size-class free lists carved from node pages, and big ones go to the heap, tracked so the store's destructor frees them.

Growth doubles from 1 up to the need. Resize refuses any capacity above 0x3FFFFFFF / sizeof(E*), so the byte count fits and the count stays in 32 bits. It copies the items over and then frees the old block with its old capacity in bytes; the free path needs that size to find the right class. InsertAt now grows before it creates the item. An allocation failure therefore leaves nothing to undo, and the try/catch goes away. Append throws and changes nothing on failure. I add AppendReserved for the attribute path, where Reserve has already made room. PopLast only decrements the count. Forget zeroes the count without destroying anything, because the nodes' memory goes with the store. The destructor runs RemoveAll and then returns the array.

In the parser, DropTree for a tree with a store becomes a Forget on the top's children, because every node and array dies with the pages. A tree without a store still needs the iterative walk, now on m_count and PopLast. ReleaseArrays must free through XmlArrayFree(nullptr, …) and clear all three fields. The parser probably uses it only on storeless elements, and that needs a check. Its catch around Append in the child path becomes catch(...) with a rethrow, since the error now arrives as a CAtlException. EndStartTag can call Reserve directly. I also reorder CXmlElement so the pointers sit together ahead of the type and the int. The store now rounds nodes to 8 bytes rather than 16, so dropping padding probably shrinks each node.

Edge cases: inserting at index 0 and at the end, moving the tail in both directions with unsigned loops; RemoveAll destroying the last item first, as before; an element with no owner or no store getting heap arrays and freeing them in its destructor; and Reserve below the current capacity doing nothing.

The test should build two owners, a document root with a store and a loose element without one. It adds 1500 children, alternating InsertAt(0) and Add, each child with an attribute, which is enough to push the array past the size kept in store pages. It then removes 700 children at shifting indexes and compares every item against a reference vector. After a Reserve(5000) the last item must be unchanged. Finally, reset on the loose element must leave it with no children.